The gauge flickers and lags while progress updates come in quickly. Each repaint rebuilds its off-screen drawing surfaces and erases the background before drawing. Updates should appear immediately and smoothly, without the bar flashing, so a busy progress display stays readable and cheap to redraw.

Today every change to max or colour, and every progress change that alters the percent, calls Repaint(), which probably erases the whole control before the bar comes back. Draw itself builds a fresh memory DC and compatible bitmap on each paint. DrawPercentInverted also builds a one-bit mask DC and bitmap, and the fill makes a new solid brush. During quick progress that means many allocations and a visible flash. I'll add a private PaintNow that returns early if no handle is allocated. It invalidates with FALSE so nothing is erased, and it calls UpdateWindow so the paint happens at once instead of waiting for the queue. That works because Draw covers the full client area with its final BitBlt.

For the surfaces, I'll keep two OffscreenBitmap members on the class: image_ in the target's format and mask_ as a one-bit bitmap. Prepare will hand back a DC sized to width and height, or null, and I bail out on null. Because DrawPercentInverted now touches mask_, it can no longer be const. The bar colour can go through SetDCBrushColor with the stock DC_BRUSH, which avoids creating a brush. The font selection still uses the Selection guard on the kept mask DC. I still need to check that Prepare reallocates when the size changes, and that a DC reused across paints keeps no stale selections.

Tests should pin down three things. A resize must redraw at the new size. Setting progress so that the percent is unchanged must not trigger a paint. And calls made before the handle exists must do nothing.